Every journal entry that a run appends builds a fresh buffer for its record and then throws it away. A run writes one record per file, so a large library means one allocation per file for no gain. The record buffer should be reused across appends within a run. A record that grew large, such as one carrying a cover in its old tag, should not keep that room for the rest of the run.

Today EncodeEntry declares a local QByteArray, reserves room for the head, the body fields, the path, the old tag, the old ID3v1 region, the tags hash and the new path, then fills it and returns it. RunJournal::append passes that temporary straight to WriteAll, so each append allocates once. I split the encoding into EncodeEntryInto, which takes the caller's buffer, does resize(0) and then the same reserve. That should keep the capacity the buffer already has, so a reused buffer only grows when a record is larger than any before it. EncodeEntry stays as a thin wrapper so other callers and tests keep working. The bytes written must not change, and that is what a test should pin down.

RunJournal gets an m_record member. After the write, if its capacity exceeds kKeptRecordRoom (64 KiB), I reset it so one large old tag does not pin that memory for the whole run. The reset happens before the error check, so a failed write releases the room too.